Saving a file can still fail at the very end: the flush to disk, the close, or the final rename. Each such failure must be reported like any other write error, and the old file must be kept byte for byte, with no stray temporary left in the folder, hidden ones included. When a save cannot even begin, the message should say "could not be saved" and give the system's reason, and name the folder when an unwritable folder is the cause. Saving onto a named pipe or a folder should be refused with a plain sentence, and the pipe must be left untouched.

The data-folder tests check failed and refused stores with `QDir::Files`, and that listing skips dot-files. Saving now goes through a temporary in the target's folder. Judging by the engine's naming, it is a hidden name starting with ".vextor-save-". A leftover temporary would slip past those checks. So every listing that asserts the folder holds only the kept file must also include `QDir::Hidden`. That applies here and in the save-failure test on the main-window side.

The last steps of a save (the sync, the close, the rename) fail only on a failing disk. A test cannot count on getting one, and a read-only mount or a chmodded folder behaves differently under root or in some CI setups. I use the step hook the engine is gaining, `fileio::setSaveStepHookForTest`, which plants an errno at a chosen `SaveStep` so the real call is skipped. That makes each failure exact and repeatable. A static step and error read by a plain function pointer are enough to drive it from a table of cases.

The new test writes a 100-byte file into a "shows" subfolder and defines its cases. Sync, Close and Rename each fail with EIO and must give "An error occurred while writing PATH. <reason>.", where the reason is the `std::strerror` text. A Create failure with EROFS on a new name must give "could not be saved." plus the reason. With EACCES on a new name, the message must name the folder as the one that may not be written. With EACCES on an existing file, it must explain that a save replaces the file and so needs a writable folder. After every case, the old content must be unchanged and the folder must list only "keep.pic". I clear the hook after the loop. The failures are EXPECTs, not ASSERTs, so the loop always reaches that reset, and a planted failure cannot leak into later tests.

The named pipe needs care. Opening a fifo for writing with no reader blocks, so a save that opened it naively would hang the suite. The test makes the pipe with `mkfifo` and expects the sentence "is a named pipe, not a file, so nothing was saved there." It then checks that the pipe still exists and is still not a regular file, so the save has not replaced it with one. A folder as the target gets the matching "is a folder" sentence.

That changes the older reason test. It had a "save over a folder" case expecting the message to end with EISDIR's text. The folder case now ends with a fixed sentence instead, so I drop it there and keep the remaining cases unchanged, including the missing-folder case with ENOENT. A couple of long lines there only get reflowed.

In the main-window Ctrl+S test, the "fullDisk" boolean becomes a small fault enum. The table adds failed sync, close and rename cases, each expecting the message to end with the EIO text. The hook is set before the key click and cleared right after. The existing checks that the file is kept and the document stays modified cover the new cases too.